In the FitCommand test that checks the JSON-lines summary, the last regex assertion is laid out differently from the rest of the file. Its continued string is mis-indented, which probably trips the project's formatter. It should match the house style without changing what the test checks.

The last EXPECT_TRUE in a_json_lines_summary_has_the_fit_columns_as_numbers_and_text builds its regex from two adjacent string literals: one for the "warnings" text field, and one for "orientation_weight_error" as a number closing the object at the end of the line. The second literal is indented past the first literal's opening quote rather than aligned with it, and the streamed "<< line" sits on the same long line. The formatter would probably put these differently, so any nearby edit picks up unrelated churn.

I want to align the second literal under the first and move "<< line;" onto its own indented line. That is likely what the formatter produces within the column limit. Joining the literals into one string would make the line too long, and turning formatting off for the block would hide the block from the tool. Nothing in the behaviour changes. The concatenated pattern stays character for character the same, so the test should still require the same JSON tail, pass exactly as before, and need no new cases.